The strings view takes its background colour from the palette only once, when it is built. If the palette changes afterwards, for example because the application or a parent widget applies a new palette or style, the view keeps painting the old colour. The result is a view that clashes with its surroundings. The background should follow the widget's current palette Base colour for as long as nobody has chosen a colour with SetColor. Once a colour has been set explicitly, that choice should stick. Painting of the background, labels, empty area and items should all agree.

Today the constructor copies palette().color(QPalette::Base) into FColor. Every paint path then reads that copy: paintEvent fills the update rect with it, PaintRect fills the labels clip and the empty space below the last row, PaintLabel fills each label rect, and DefaultDrawItem uses it as the unselected background. Because the value is captured before the widget is shown, a palette set later by a parent, the application or a test never reaches the painted output. Color() also reports the stale value.

The cause is that there is no way to tell "the default" apart from "what the user asked for", so the default gets frozen. I will make FColor a std::optional<QColor> that stays empty until SetColor assigns it. Color() then returns FColor.value_or(palette().color(QPalette::Base)). The header needs QPalette included for that. I could instead react to palette change events and re-copy Base into FColor, but that would overwrite a colour the user chose, and it needs extra event plumbing. Resolving the colour at read time is simpler and always current. The header comment should describe the new rule rather than "clWindow at start".

With that in place, every paint site should call Color() instead of reading FColor directly. Otherwise the paint sites would not compile, because fillRect takes a QColor and an optional does not convert to one. SetColor still needs a look. Assigning a QColor to the optional works, but if it compares the old and new values to skip a repaint, that comparison has to behave sensibly while the optional is empty. There is no path back to the palette default once a colour has been set, which I leave as it is for now.

Tests should pin down that the painted background matches the palette's Base colour. Pixel checks in the widget test are safer comparing raw rgb values with QImage::pixel than comparing QColor objects, which can differ in spec or alpha details even when the pixels look identical. I also want coverage of label painting. With labels shown and a labels width of 60, the text rect should start at 62. A right-aligned label should ink to the right within its column. The separator in the Mid colour should run down the column below the rows. Item text should appear after the column.